The Zip disk capacity (736 Mbit) and the scroll logo's travel distance (237) are each hard-coded separately in several source files. These copies can drift apart when one is changed. Each value should have a single definition that the whole form shares, so a change only has to be made once.

Right now the Zip capacity of 736 is defined in two places, each in its own anonymous namespace. One copy lives in this file, where diskClick uses it to decide whether b1 is visible. The other lives in the file whose showZipTotal clamps the progress bar. The logo track of 237 is also defined twice. Here it is named markerTrack, and diskClick uses it to position nlogo. The about/logo file calls it logoTrack, and nlogoMouseMove uses it to clamp the drag and map the top back to a row. The two names hide that they mean the same strip. If anyone edits one copy and not the other, the logo position and the drag mapping disagree, or the add-to-zip check no longer matches the progress bar.

Both values are only used by TForm1 members. So I'll make them static constexpr members of the form class with a short comment, rather than putting them in a separate shared header. Then I delete the four file-local copies and point every use at the members. No value changes. Before finishing, I still need to search the other sources for any remaining literal 736 or 237. A test should check that the drag-to-row mapping and the click-to-top placement still agree at the first and last rows, and that b1's capacity check uses the same limit the progress bar clamps to.